When View, Keep History is ticked, pressing Process is slowed down because the finished run is written to the history file before the window can go on. The window should stay as quick with the history kept as without it. The History window should still include the last run. Problems with writing the history should still show up in the status bar once they are known.

Today recordRun works out the history file with historyPlace and then calls collaborators_.recordRun on the window's thread with every record and the folder. It turns the notices it gets back into historyNotice_. That write sits inside the press of Process, so a large run delays the repaint. I want a recorder the window owns that takes each run and writes it in the background. When it is done it calls back with the notices, and those are then shown through showRunStatus. I clear historyNotice_ when a new recording starts so a stale message does not stay. I refresh a visible history window when the recording lands.

The recorder has to outlive nothing that it calls back into. So I declare it last among the members, which makes it destroyed first and lets pending runs finish while the window is still whole. It should also be constructed after collaborators_ in the initialiser list, because it takes recordRun from it. Anything that reads the history needs a way to wait: showHistory waits before opening, and tests need waitForHistory after clicking Process or they will race the write. A test should pin down that notices appear in the status bar after the wait, and that the history holds the run. The benchmark should time the press and the wait separately.